When a page is exported to PDF, every glyph carries its own scaling transform on top of its position, so the page stream is longer and slower to write and compress than it needs to be. Glyphs that are identical on screen also don't reduce to the same short run of whole-number coordinates. Thin stems are drawn at their exact width too, so at small zooms they can print thinner than a single device unit, while on screen a stem is always at least one unit wide. I want PDF output that is compact, quick to produce and faithful to the screen.

On a PDF page, paintGlyph translates to the glyph's position and then applies a scale of scale / kPdfUnitsPerGlyphUnit. fillGlyphPath and fillGlyphRect multiply each coordinate by 100 and round it, so outlines are whole hundredths of a glyph unit. The pen is set to width 1.0 in that scaled space. Coordinates are short integers, but every glyph still emits a scaling transform whose factor is a long decimal that changes with zoom. Any stem narrower than a device unit is drawn exactly as thin as it is, even though the screen renders it at least a unit wide.

I plan to drop the scale from the world transform and keep only the translation. The outline points are then multiplied by the glyph's own scale and rounded, which puts them directly in the page's device units. The comment says that is a six-hundredth of an inch on a file printout, which is fine enough. Every instance of a glyph at one zoom then produces the same bytes under a plain translation. The fill helpers only receive a painter, a path or rect and a colour, so they need the scale from somewhere. I'll keep it in a thread_local, pdfGlyphScale, which paintGlyph sets before calling paintParts. Using thread_local means pages painted on separate threads don't clobber each other's scale. The alternative is threading a scale argument through every paint helper, which touches far more signatures for the same result.

Because the pen now works in device units rather than a scaled space, its width has to change to match. I'll set it to 0.1, a genuine hairline that traces the edge without visibly thickening it. In fillGlyphRect I'll force the right edge to be at least one unit past the rounded left edge, which matches the screen's minimum stem width. That assumes the rects arrive normalised with right at or past left. A reversed rect would get stretched oddly, so I need to check the shape tables for any. Rounding at device-unit precision can also collapse a very small curve segment onto a single point. For a fill that should be harmless, but it's worth eyeballing at the smallest zoom.

There are still things to check. The helpers must only ever run in PDF mode from inside paintGlyph. If some other path reaches them on a PDF page, it would use a stale pdfGlyphScale, or 1.0 on a fresh thread. paintParts also receives scale directly, so I need to confirm it doesn't apply that scale to the shapes a second time. I also need to confirm that the world transform in effect before paintGlyph really maps to device units, since the rounding is only meaningful if it does. kPdfUnitsPerGlyphUnit goes away, so nothing else should still refer to it.

A test should export a page with repeated glyphs to PDF and check two things: that each glyph's outline appears as identical whole-number coordinates under a translation only, with no per-glyph scale factor, and that a thin stem at a low zoom comes out at least one device unit wide. A rough check on stream size or write time against a dense page would confirm the point of the change. Screen output must be unaffected, since the non-PDF branches still call fillPath and fillRect directly.